The helpers that stop and restart the remote server program, and that let "another computer" remove a song through it (optionally killing the server right after), live inside one parameterised test class. Other remote sync tests need them too, so they should be shared.

Today RestartServer, StartServer and RemoveThroughServer are inline protected members of the stopped-run test class. That class also skips its ServerKilled case through EngineDependency, because the engine could not yet add what a run carried out to the memory of a side it could not read again. With the engine change to ASync::RefreshSnapshot, RememberCarriedOut and the extra list argument to TwoWayMemory::Renew, that skip goes away. Other remote tests will probably want to restart or kill the server in the same way, for example around the new device check in SetSideRoot. Copying the helpers into each test would let them drift apart, so I move them onto RemoteSongSyncFixture.

The header declares them next to RestartMainProgram and keeps the default empty std::function for whileStopped there. The out-of-line definition must not repeat that default. RemoveThroughServer relies on RemoteList, ListPathOf, Remote, CancelCallback and server being reachable from the fixture; that still needs a look. Because the ASSERT_ macros only leave the helper itself, callers may need to check for a fatal failure. The ServerKilled case, now run in full, should show that a second run has nothing to do.